The fuzz harness for script loading accepts any input, but loading will soon refuse a script that holds a NUL byte. The server's lexer would stop at one and silently lose the rest of the statement. The harness should check exactly that rule: refused if and only if a NUL remains after the byte-order-mark skip.

Today the fuzzer calls engine.LoadFromFile on the scratch file and assumes it always succeeds, then checks that the loaded text is UTF-8. Once LoadFromFile throws an Exception for a NUL byte, the harness would crash on valid refusals unless it expects them. I don't want to just swallow every exception, because that hides other failures. I'd rather compute the expected outcome independently: if the first byte is 0xEF and size exceeds 2, three bytes are skipped, and I search the remainder with memchr for a zero byte. That needs cstring. ReplaceMalformedUtf8 only replaces malformed sequences with '?', and a NUL is valid single-byte UTF-8, so searching the raw bytes should match searching the text, probably.

Then I require both directions: a caught Exception means a NUL was present, and a successful load means none was. On refusal I return early, skipping the text checks. Edge cases are a lone BOM followed by NUL, and inputs shorter than three bytes, where no bytes are skipped.